The header module still exports a helper that checks every sending-header entry at once, meant for the command line. It probably has no caller left, and its comment says "accepted" although it only checks. I want it gone so the header's interface lists only what is really used.

Today checkAllEntries walks the six fields in screen order: year, month, first and last day, payment year and payment month. It calls checkEntry on a const SendingHeader for each and joins every message into one vector. Its comment speaks of entries "accepted", but nothing goes through acceptEntry. So it never changes the header and never stops at a failing field, which differs from what the comment promises. The comment names the command line as its user. I believe that path now takes entries some other way, so the function is dead weight that could mislead a reader.

I would rather delete it than fix the comment or make it use acceptEntry. Keeping an unused variant means keeping two meanings of "check everything" alive. The declaration and the definition go together. Before that, I still need to search the project, including tests and the command-line code, for any call to checkAllEntries and move those callers to checkEntry or acceptEntry per field. After that, the build itself shows that nothing links against it. The existing tests for checkEntry and acceptEntry should keep passing unchanged.